Refreshing the whole grid (`OdswiezAll`) should not repaint the entire viewport every time it is called. Repeated refreshes with no changes still cause repaints, which wastes work and can flicker on large sheets. A refresh should repaint only the cells whose content or state actually changed. It must also repaint any neighbour that a thick cell frame or a corner marker reaches into, including when that decoration disappears. After such a partial refresh, the screen must look exactly as it would after a full repaint. Moving the cursor must be handled the same way.

Today `kresl_oczko` does two jobs in one pass. It asks the model for the cell's prepared look through `PrzygotujOczko`, which fills a `TTekstOczka` and a `TRodzajCzcionki`, and then draws it straight away. The only way to learn what a cell would look like is therefore to paint it. That is probably why a whole-grid refresh can only invalidate the whole viewport. I want to split the function so that preparation and drawing are separate. `kresl_oczko` will keep preparing and then call a new `RysujOczko`, which takes the already prepared `TTekstOczka` and font kind. The refresh can then prepare every visible cell without painting and compare the result with what was last drawn there.

With that split, the refresh keeps a record of each visible cell's prepared content and state. It marks only the rectangles of cells whose record differs. Calling `OdswiezAll` twice in a row with nothing changed should then produce no paint event at all. I prefer this to calling `update()` on the whole viewport, which is simple but is exactly the current cost. I also prefer it to rendering each cell into an image and diffing pixels, which would cost more than the full paint it tries to avoid. Comparing `TTekstOczka` values needs an equality that covers text, frame, frame thickness and colour. I still need to check what that structure holds.

The hard part is what reaches beyond a cell's own rectangle. A thick top frame, for example `GruboscRamki` 6 on (3,4), paints into the cell above. So when the frame appears or goes away, (3,3) has to repaint as well. When (3,3) changes its text, (3,4) has to repaint too, or the frame would be painted over. Markers come from `OnGrafOczko` through `RysujZnaczniki` and are not part of `TTekstOczka`. An ellipse starting at x0-3, y0-3 on (1,1) spills into (0,0). I probably need to record the marker shapes each cell emits and their bounds during preparation. Those bounds then both count as part of the cell's state and widen the area that gets invalidated.

The cursor counts as state too. Moving it with `UstawKursor` changes the drawn state of the old and the new cell, so both must be invalidated even though their text is the same. Selection highlighting is probably similar and needs a look.

The test should fill an 8 by 12 grid with distinct text, refresh once and let the events settle. Then it installs a paint-counting event filter on the viewport. Two more refreshes must produce zero paints. Then it runs a sequence of changes: a text change, a thick frame appearing, a change to the cell above the frame, the frame going, a marker past a corner, a change to the cell that marker reaches, and a cursor move. For each change it checks three things. At least one paint happens. The repainted area stays below an eighth of the viewport. What the screen shows equals `viewport()->grab()`, which is a full paint.

To see what is on screen I grab the window region through `QScreen::grabWindow` after flushing posted events a few times. This needs `QPaintEvent`, `QScreen` and `<functional>` for the step table. On a mismatch the test saves both images so the difference can be inspected. Whether `grabWindow` returns real pixels under the platform the tests run on probably needs a look.